Storing detected candidates slows down as the store grows. Finding whether any of a detection's signals already belongs to a suggestion reads every evidence link, and each write re-prepares its SQL every time. We want storing a batch of detections to cost roughly what the batch itself holds. We also want a caller to be able to store a whole batch inside its own transaction. If one detection in that batch fails, only that detection's rows should be undone. Earlier detections stay stored, and the connection must not be left inside a transaction afterwards.

Today `linked_candidate` builds one query with an `IN (...)` list sized to the ids, binds them all, and takes the lowest `candidate_id` with `ORDER BY ... LIMIT 1`. The only key on `candidate_signals` is `(candidate_id, signal_id)`, so a filter on `signal_id` cannot use it and probably scans the whole link table. The text also changes with the number of ids, so nothing about the statement can be reused. `write_extension` and `insert_candidate` call `prepare` on every call too, even though their SQL never changes.

My plan has two parts. First, an index on `candidate_signals(signal_id)`, created with `IF NOT EXISTS` alongside the table so that existing files gain it on open. Second, the lookup becomes one fixed statement, `SELECT MIN(candidate_id) ... WHERE signal_id = ?1`, run once per id through the connection's new cached prepare. I keep the smallest result across the ids. A single `IN` query on the indexed column would also work, but its text varies with the id count and so defeats the cache. A per-id lookup keeps the cost tied to the detection's size, and it reuses one prepared statement.

Inside the loop I call `reset()` before `bind`, since the statement is reused across iterations. `MIN` over no rows still returns a row, holding NULL, so I check `column_is_null(0)` and skip it rather than reading it as zero. An empty id span now returns no candidate without running any lookup. Duplicate ids are harmless. The update and insert statements switch to the cached prepare as well; their texts are constant.

For batches, `store_candidate` always opens its own IMMEDIATE transaction. That cannot nest inside a caller's transaction; SQLite refuses a nested `BEGIN`. So when `in_transaction()` is already true, I open a savepoint instead and run `store_in_transaction` inside it. I release the savepoint only when the call succeeds and asks to commit. Otherwise I return the result and let the savepoint's destructor roll back to it and release it. That mirrors the outer path, where a failure or a no-commit outcome leaves the transaction to roll back. The outer path itself stays the same. The savepoint type and the cached prepare live in the database wrapper and have to exist alongside this. The batch caller that opens the transaction still needs a look, to confirm it commits or rolls back cleanly on error.

A test should build a batch of three detections and add a trigger that refuses one signal of the second. The call should fail with the trigger's message. One candidate should be created and the connection should no longer be in a transaction. Only the first detection's candidate row and its links 1, 2 and 3 should remain, with nothing left over from the failed detection.